In the ad editor, the character filters and length limits only apply to text the user types. Text pasted with the keyboard, pasted from a field's context menu, or dropped onto a field goes in unchecked. That lets letters into number fields, lets a second comma into a one-comma decimal field, and lets a field go past its length limit. Pasted and dropped text should be filtered exactly as typed text is, taking only as much as the field has room for.

Today FilterTypedChar decides, one key at a time, what a typed character becomes for a given KeyFilter, the current text, the selection it replaces and maxLength. The editor frame calls it from KeyPress. Paste shortcuts, context-menu Paste and drops bypass it, so none of the field's rules are applied. Rather than write a second set of rules, I will add a pure helper, FilterInsertedText. It walks the inserted text and feeds each character to FilterTypedChar, passing keptText plus what has been taken so far. That way DecimalOneComma sees an earlier comma, and the length limit counts the kept text plus the taken text. Because the logic stays pure, it can be unit-tested apart from any widgets. Control characters and DEL are dropped, except that a memo keeps '\n', so "\r\n" becomes a single break. A surrogate pair has to be taken whole or not at all: with room for only two units, "a", emoji, "b" must give "ab" and not half an emoji.

In the frame itself, the paste shortcut, the fields' context menu and the Drop event all need to go through the same insertion for limited, non-choice fields. A drop should be a copy, so dragging from the field itself keeps its text. The table test should pin down these cases: digits only, commas replacing dots, one comma including an existing one, cutting off at the limit, stripping control characters, the memo's line breaks, and the surrogate cases.